Several test files each write their own ICO/CUR directory bytes by hand: reserved word, type, count, entry fields, size and the fixed offset 22. These copies are starting to drift. Tests that need an icon or cursor file should share one way of building it, so the layout is written once and every test stays consistent.

In this file, DirectoryHolding builds a one-image icon (type 1) or cursor (type 2) by hand with a TByteWriter. It writes the header, then a single entry with width and height masked to a byte, so 256 becomes 0. Field4 and Field6 are 1 and 32 for an icon, or 3 and 4 for a cursor, where they hold the hot spot. Then come the PNG size and the literal offset 22, and the PNG is appended as a string. The ICO codec test already has a BuildDirectory that handles any number of entries and works out offsets from 6 + 16 per entry. For a single entry that gives 22, so the hand-written offset matches it.

I'll lift that builder into the shared testing headers as ztest::IconFile with an entry struct, and have each test call it. This includes this file, the document, pictor and format tests. Here the PNG string becomes the entry's data bytes. The result should be identical bytes, and the existing kind and size tests pin that down. The byte_writer include probably becomes unnecessary here, but I should confirm nothing else in the file uses it.